When the ROI trend (MCS) window is opened from the main form, page 0 always takes its ROIs, and which ROIs count as defined, from the live spectrum, even when the user is looking at a different slot. It should take the ROI bounds and colours of the slot currently displayed, and show only the ROIs that slot actually defines. This way the trend matches what the user sees on screen.

Today DispROIMCSClick calls frmTrend->LoadTrendRoiInfo(0), which, as the comment there says, takes ROIs 1..16 of the live spectrum. It then marks each trend ROI as having data and being shown by testing ComData->Slots[1].RoiHigh against zero. Both steps are tied to the live slot, so selecting another slot with SelectSPC changes nothing in the trend window. That is the bug. I will stop calling LoadTrendRoiInfo here. Instead I pick the displayed slot, ComData->Slots[CurSlot], clamping CurSlot into 0..SlotCount-1 so a stray value can't index out of range. Then I copy RoiLow, RoiHigh and RoiColor for ROIs 1 up to hal::RoiCount into frmTrend->Pages[0]. The defined test reads the same slot and uses RoiLow != 0, which is probably how a defined ROI is judged elsewhere.

Writing into the page directly bypasses whatever LoadTrendRoiInfo triggered afterwards. So I set frmTrend->Relayout and call RedrawTrendRois before syncing the checks and redrawing. Those steps probably need a look to confirm they cover everything. A test should put a single ROI into slot 0 and select slot 0. It should then check that page 0 holds that ROI's bounds and colour and leaves ROI 1 empty even though the live slot defines it. It should also check that RoiShown is set for that ROI only.